The tree has three defaults and habits to fix. The drag picture's default size is wider than tall, and it should be 200 wide by 350 high. A press on the header or in the non-client area leaves the tree's hint showing, and it should close it. Selecting a node while no shown column has focus leaves the focused column unusable.

Right now the hint is cancelled at the top of HandleInputMessage, and only for left, right and middle button-downs and WM_KEYDOWN. HandleMessage asks header_->HandleMessage first, so any press the header takes returns before that check runs, and the hint stays up. Non-client button-downs are never in the list at all. I want a small protected helper that HandleMessage calls before the header sees the message. It should cover the client and non-client presses plus key-downs, and still act only when HintManager().HintControl() is this tree. I could add a cancel inside the header instead, but that would spread one rule over two places.

For selection, SetSelected(true) adds the node but never checks focusedColumn_. I'll add a private helper called after AddToSelection. It leaves a valid, visible focused column alone. Otherwise it picks the main column, or the first visible column if the main one is hidden. It does nothing if the main column index is invalid.

The DragWidth/DragHeight defaults swap to 200 and 350. The new-tree test should pin both values.